Preference keys are spread across the code as loose strings. The language key "mirelo.lang" lives privately in the language code, the updater host keys are raw UTF-16 constants, and the checklist prefix sits inside the hub state. Each caller talks to the settings store directly and carries its own fallback handling. I want every preference declared in one place with its key and default, and all reads and writes going through that one place. This language test should read and write the stored language the same way everything else now does.

Today this test checks the stored language through SettingsStore::standard(). It reads "mirelo.lang" after setCode to confirm that "ms" and "en" are persisted and that an unknown code like "de" leaves "en" in place. In the start-language cases it seeds a stored value with setString, reloads, applies any run-only code from the arguments, and checks that the stored value is unchanged afterwards. Lang itself is moving off SettingsStore. apply now stores through Prefs::set(Prefs::language, …), and reload compares Prefs::get(Prefs::language) against "en" instead of unwrapping an optional. The test should reach the same backing store through the prefs layer, so it switches to Prefs::defaults() and includes engine/Prefs.h.

I am keeping the raw key string "mirelo.lang" and stringValue/setString in the test rather than going through Prefs::get. Going through Prefs::get would hide absence behind the key's fallback. The start-language check depends on telling "never stored" apart from a stored value, by comparing after.value_or(QString()) with the seeded string, and an empty stored value means nothing is seeded at all. Reading the raw optional keeps that difference visible. Spelling the key out also pins the on-disk name, so a rename in the prefs table would fail here instead of quietly orphaning users' saved language.

The behaviour under test does not change. setCode with the current value still stores and empties the cache without emitting codeChanged. A real change emits exactly once. An unknown code stores nothing. A code set only for one run is never persisted. Other tests get the same treatment: the hub checklist tests move to Prefs::defaults(), and the updater tests take their host keys from Prefs::updateAPIHost and updateWebHost.